Search results are slow and uncached. Every view of a results page, including a plain move to the next page, runs the full search query again and builds the page from scratch. The log list does not work this way: its pages are kept per state of the database. Search results should get the same treatment. The match count and each rendered page of results should be kept until the database changes. Pages should still be chosen and remembered the way they are today, so the visible behaviour, including the "nothing found" message, stays the same.

Today `WriteSearchResults` catches up the search index, opens the whole `data::SearchQuery(words)` recordset and treats `AbsolutePosition() != 1` as "no matches". Otherwise it hands the open recordset to `WritePublicList`. That function writes the list head, then calls `SelectPage(rs, kRowsPerPage, page.request, page.session)` to pick the page and move the recordset there, and finally writes the rows through `WriteListRows`. So the page choice happens inside the rendering, and it reads the request and the session. That coupling is why the output cannot go under `WriteCached` the way `WriteLogList` does. The text would depend on more than the page number and the pager links, and remembering the page in the session is a side effect that must run on every request, not only on a cache miss.

I want to split choosing from rendering, as the log list already does. The search page first gets a count of matches. From that count it calls `ChoosePage` and `RememberPage` outside any cache. Only then does it ask for a cached body for that page. The body comes from a new `WriteEntryListPage`, which takes a `data::Query` and a page number rather than an open recordset. Inside, it opens the query, sets the page size, takes the page count, and moves to the chosen page. I considered reusing the anchor seek that `RenderListPage` uses, but those anchors belong to the log's own index. Search results are an arbitrary query with no such anchors, so recordset paging is the simple fit. Once the page is kept, the cost of that paging is paid once per state.

The count is cached too, through `CachedText` under a key of "matches" plus the words. It is stored as text and parsed back with `std::from_chars`. If parsing fails, `count` stays 0, and the code shows the "没有找到包含…的日志" message; that is an acceptable fallback. The page key holds the script name, `PagerLinkBase(page)`, the page, and every word. The pager links carry the query, so two searches never share a page. Keeping pages per state is only correct if the index is current when a page is read. That still needs `CatchUpSearchIndex()` to run before either lookup, and I'll say so in a comment.

Edge cases come from the rendering side. `PageCount()` may report 0, so I take at least 1 page. The requested page is clamped into range with `std::clamp`, so a stale or hand-typed page number still gives a real page. `SetAbsolutePage` runs only for pages past the first. `WriteListRows` still stops at the page size or at `Eof()`, whichever comes first.

To share the page size and page arithmetic with the search page, I need to move the file-local `kRowsPerPage` and `PagesOf` into the public pages header. They become `kListRowsPerPage` and `ListPagesOf`, and every use in this file switches over: `RenderListPage`, `WriteListRows`, and `WriteLogList`. The header comment for the old `WritePublicList` is replaced with one that says the text depends on the request only through the page number and the pager links. The search file needs the output cache and pager headers plus `<charconv>`, and this file needs `<algorithm>`. Other callers of `WritePublicList`, if any, probably need a look.

A test should pin down several behaviours. A search with more than one page of matches shows the second set of rows on page 2. A page number past the end clamps to the last page. Zero matches gives the message and no list. A repeated request in the same state is served without reopening the query. After an entry changes, the count and the pages reflect the new state. Two searches with different words never get each other's cached pages.